The Windows platform code formats system error codes by itself, separately from the shared error-text support. That leaves two copies of the "message (os error N)" wording that can drift apart. Windows failures should read the same as every other error message in the program.

Right now os_error_text(DWORD) in this platform file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the UTF-16 result lossily with text::from_utf16_lossy, frees the buffer with LocalFree, trims it, and falls back to "Unknown error" when the text is empty. Then it appends " (os error N)". The shared support/os_error.hpp already has the errno and std::error_code variants. It also seems to have windows_error_text, which I expect does the same formatting. Keeping a private copy here invites drift, because other Windows code paths (file helpers, environment access) now rely on the shared one.

I'm keeping os_error_text as a thin forwarder to windows_error_text, not replacing every caller in this file. That keeps the change small and leaves the call sites as they are. I need to check that windows_error_text keeps the trim, the "Unknown error" fallback and the exact suffix format. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND produces text ending in "(os error 2)", and that an unknown code yields "Unknown error (os error N)".